The tracking tests, like the other Qt widget tests, wrap every expected string in QStringLiteral. That turns one-line assertions into two lines and makes the expected geometry text, such as "3|(100,100),(400,100),(250,400)", harder to read at a glance. I want these comparisons against QString results to use plain string literals, so each expectation fits on one line and reads like the value it checks. The tests must check exactly what they check today. This is a readability tidy-up that runs across the test suite, and the tracking tests should follow the same style.

In the tracking tests, the results of renderer.GetGeometryText, session.GetGeometryText and window.endedKey are compared against QStringLiteral(...) values. The wrapper adds nothing to the meaning here. QString has equality operators that accept a const char* (or a QLatin1String), so a plain literal compares the same way. Without the wrapper, two of the region assertions that clang-format wrapped onto two lines now fit on one.

I am changing only the expected values, not the behaviour under test. There is a point to check. EXPECT_EQ(QString, "…") has to compile, which needs the operator== that takes a const char*. That operator exists only when QT_NO_CAST_FROM_ASCII is not defined for the test target. The other test files getting the same treatment, for example EXPECT_EQ(message, "   是否删除当前场景"), suggest it isn't defined. They also suggest the conversion is treated as UTF-8, which matters for that non-ASCII text. The tracking strings are plain ASCII, so encoding is not a concern for them.

gtest's failure output might change slightly, since the right-hand side now prints as a C string rather than a QString. Any PrintTo for QString elsewhere probably still covers the left side. The streamed message on the session assertion ("the handle moved by the mouse's own distance") stays attached as it is. Nothing outside the expected values moves: the drag coordinates, GeoPoint comparisons and the drawingEnded and endedCount counts stay as they are. The existing tests are the check. They should still pass unchanged, which confirms that each comparison still means the same thing.